When a caller's sequence contains an extended note, loading it for playback drops that note without any message. The skipped-event count also stays at zero, so the load reports the sequence as playing whole. The dropped note should be named in a warning line and counted among the events that cannot be played, the same way every other unplayable event is handled.

In importForPlayback, each event that is not handled earlier goes to decoder.decode. When the decoded event has no node, the code simply returns. That is correct for events that legitimately have no node. It is wrong for an extended note, which the decoder marks with noNodeKind: that note has no MIDI form, so it cannot be played, yet it vanishes silently and out's skipped count never increases. The decoder already sets this flag, so I plan to handle it at the early return rather than adding a separate pre-check. When noNodeKind is set, I'll print a warning built from noNodeEventName(index, time) with safeprint and call out.addSkipped(). Nodeless events without that flag keep returning quietly, as they do now.

The test builds a track with one ordinary note and one extended note at 0.5. It checks three things: getSkippedEventCount() is 1, the line "warning: Extended Note (Spur 0, Position 0.5) has no MIDI form; it is not played." appears, and the summary warning about 1 unplayable event appears. That summary probably comes from existing code that reads the skipped count, so it needs a check.